Frames wider than about 4:3, such as a 16:9 movie, make the frame strip overflow. Every thumbnail is drawn at full thumbnail height, so wide frames give wide cells, and the later of the six cells run past the end of the strip and into the tool box. All six cells should fit inside the strip whatever the frame's shape. A wide frame should shrink but keep its own proportions, and 4:3 and portrait frames should look exactly as they do today.

Today `thumbWidth` returns `ThumbHeight` times the picture's aspect ratio, and `cellLeft` lays cells out from 5040 with a `Gap` of 100 between them. A 4:3 frame gives cells 800·4/3 wide, and six of those plus five gaps fit in the strip's 6975 twips. A 16:9 or 2.39:1 frame gives far wider cells, so the sixth one ends well past 5040 + 6975, where the strip ends. There is no upper limit on the width.

I will cap the cell width at the widest value that still lets six cells and their gaps fit, which is (6975 − 5·100)/6. A picture that hits the cap is drawn at that width with its own height, so it comes out shorter than `ThumbHeight`, and it is centred vertically in the cell's band. The other ways I considered are drawing fewer cells or stretching the picture into a fixed box. Fewer cells would change the navigation, and stretching would distort the frame. Since both position and size now depend on the shape, I want one helper that returns the whole draw rectangle. The strip drawing code then has to use that helper for both the picture and the caption's left edge, so the label stays above its cell.

The test should cover four shapes. A 4:3 frame must keep its full 800-high cell at the usual place. Both 16:9 and 2.39:1 must be narrowed to exactly the cap and centred, with their heights following from their ratios. A portrait 300×500 frame must be unaffected at 480 wide. For every case, the sixth cell's right edge must not go past the strip's end, and `thumbWidth` must match the rectangle's width so hit testing and drawing agree. An empty picture must give an empty rectangle.